Today the game plays its sounds through a player built straight into the program. We want sound playing to live in a separate module that the program finds in its own folder and loads when needed. If the module is missing, the game must still run, and every sound falls back to the desktop beep. Playing a sound must always return, never hang.

Right now QtSoundPlayer plays a wave file directly, and the header also exposes a waveLength helper that reads the PCM header. The multimedia dependency is therefore linked into the game itself. I want the game to depend only on a thin DesktopSound. It takes a module folder, which defaults to empty, and on the first sound it tries once to load the module from that folder. After that it hands every sound to the module. It tracks this with tried_ and module_. If the module does not load, the player beeps. moduleLoaded() lets tests ask whether the load worked. The player that really plays sound moves into the module as MultimediaSound, in its own header. The desktop platform's sound_ member becomes a DesktopSound.

The tests need to check three things. First, MultimediaSound still returns in under 5000 ms. Second, a DesktopSound pointed at GIBBETRY_MODULE_FOLDER reports that the module is loaded and returns quickly even for a file that does not exist. Third, a DesktopSound pointed at an empty temporary folder reports that no module is loaded and still returns when given a real asset. The build probably needs to define GIBBETRY_MODULE_FOLDER and build the module; I still need to check that.